The merge planner has become hard to read and to change safely. Its main planning routine, the routine that merges one requorified class, and the routine that finds where a class's constructor and replication code can go each run to hundreds of lines that mix several separate concerns. A reviewer has to hold too much at once, and small fixes risk side effects. The goal is to restructure this into named, documented steps while keeping the planner's behaviour exactly as it is: the same plans, the same refusals with the same message text, and the same insertion order.

Today `Make` does everything in sequence. It asks the header about every type and the other files about the members of the classes. It walks the emission order, planning each type and tracking `FirstInsertedClass`, and stops the plan when a merged class is refused. It then plans includes and returns early when nothing is named or a refusal is set. After that it builds the inserted-type list in reverse, with the missing delegates placed around it, and finishes with forward declarations and appended definitions. `FindClassSites` handles both constructors and `GetLifetimeReplicatedProps`, and it builds its refusal text with a local `NoBody` lambda.

I want to split these along the seams the comments already mark, as private members of `MergePlanner`. They share `Plan`, `Files`, `Named` and `Emitted`, so free functions would need all of that passed in. `Make` becomes a short sequence, `AskFiles`, `PlanTypes`, then the includes, the header insertions and the appended definitions, and the single early return turns into the same `!Named.IsEmpty() && Plan.Refusal.IsEmpty()` guard before each later step. `PlanTypes` returns `FirstInsertedClass`, with -1 still meaning none. The local counter called `InsertedTypes` has to be renamed, to `Count`, because it would otherwise shadow the new method. `NoBody` becomes `NoBodyIn`, a const member with the same message. `FindReplicationSites` has to look up `Header` and `Body` again, since they were locals of the constructor half. `PlanMergedClass` gets split the same way into bases, the check of whether the files can take the bodies, and the writing step.

One point needs care. I pass `MissingForwardDeclarations()` and `InsertedTypes(...)` as arguments to the same call, and C++ does not fix the order in which arguments are evaluated. `InsertedTypes` is non-const and gathers what goes to the end of the source, so I have to confirm that `MissingForwardDeclarations` reads nothing that it changes. If it does, I should compute both into locals first.

Tests should show that the plans are identical before and after the split. They should cover a class refused partway through emission, no types inserted, delegates with and without a first inserted class, and the exact refusal message for a constructor or replication body that never closes.